The metronome decides when to start its first click from the wall clock: it measures the gap between a requested wall-clock date and the current system time, then adds that gap to the audio engine's host time. If the system clock is stepped, or the two clocks simply disagree, the metronome starts early or late relative to the audio, the LEDs and the recorded key presses. The start should be expressed on the audio engine's host clock. A wall-clock date should still be accepted as a start time.

Today `startWithInterval(seconds)` stamps the request with `std::chrono::system_clock::now()`. The `Date` overload passes that date through to `start`, possibly after waiting up to 40 polls of 50ms for the click buffer. `start` then takes the difference between the scheduled date and a fresh `system_clock::now()`, floors it at `kEarliestStart`, and converts it to ticks on `engine_->now()`. So the one place that ties wall time to host time is read inside `start`, after any buffer wait, and any adjustment to the system clock lands straight in `startHostTime_`. Other parts of the app are moving to host time. The LED scheduler gains a host-time start, and MIDI key presses now carry their host arrival time. The metronome has to line up with them on the same clock.

I'll make host ticks the canonical argument. A new `startWithInterval(seconds, std::uint64_t hostTime)` does the buffer wait. The lambda captures the host time instead of the date. `start` takes host ticks too. The no-argument form uses `engine_->now()` directly. The `Date` overload stays for existing callers and converts once with `Instant::atWallClock(scheduledTime).host`, so the wall-to-host mapping happens at request time and not after the buffer wait.

Inside `start` I read `engine_->now()` once and reuse it, so the lead time and the base it is added to agree. The target may already be past, for example after a long buffer wait or with an old stamp. `hostTime - now` would then wrap as unsigned. Casting it to signed before `ticksToSeconds` gives a negative delay, and `kEarliestStart` clamps it. A test should check that a past host time still starts at about `kEarliestStart` from now, and that a future one lands on the requested tick.